Type slots such as repr, str, iter, iternext, aiter, anext and await should be set up in one consistent way. Today repr has a special path in the type builder while the others go through separate routes. Slot functions should also be able to take the value or a Self handle. One general mechanism keeps the binding layer simple and predictable.

Today make_type reads a dedicated repr field from ClassSpec and pushes a Py_tp_repr slot for it. It then appends extra_slots. Meanwhile the Define builder already registers repr and str through slot() with a detail::unary wrapper, which ends up in extra_slots. That leaves two ways to set tp_repr, and the spec.repr path could register the slot twice or conflict with the other. I'm moving all single-argument slots onto a templated Define::slot<F>(id). Its unary wrapper resolves the first parameter with self_arg<T, A0>, so F can take the value or Self. With that in place, the special repr branch in make_type can go, and everything arrives through extra_slots.

The spec.repr field itself, and anything that still sets it, needs a look. It should be removed, or its users ported to extra_slots. The stream types moving to iter/anext slots are the immediate consumers. A test should check that repr and str still work on a bound class, and that slots taking Self receive the wrapping object.